The demo has no way to try the library's edge snapping, where edges being drawn or dragged snap to the edges of windows, their controls and the monitors near them. I want a `--snap` command-line switch that takes no value and is off by default, plus a matching check box on the floating panel. That way snapping can be turned on at launch or toggled while the demo runs, the same way the rubber edge already can.

The options parser already handles `--rubber-edge` as a bare flag: it sets `bRubberEdge`, and giving it a value is reported as "--rubber-edge takes no value". Snapping should work the same way. I add `bSnapEdges` to `DemoOptions`, set it when `--snap` is given, and describe it in `kDemoUsage`. The panel needs a fourth check box. Rather than extending the chain of if-else branches in `Click` and of ternaries in `Paint`, I move to a table of member pointers into `PanelSettings`, with a static_assert tying its length to the items between `ItemAdjust` and `ItemQuit`. `DemoHost` forwards the setting the way it forwards the rubber edge. That means generalising `SetRubberEdge` into a one-bit setter and then deciding whether the hook needs to go off and on, and that check now has to come after both library options are applied.

In the tests, the "every option is read" case gets `--snap`, and it checks three things: that `bSnapEdges` comes out true, that it defaults to false, and that the usage text mentions it. The usage check searches for "--snap " with a trailing space so it cannot match some other option that merely starts with "--snap". The mistakes test also pins down that `--snap=8` produces "--snap takes no value", which relies on the parser's generic handling of flags.